Sound cues whose sample rate differs from the output's go through a home-made linear interpolator in the wave decoder. It is hard to follow, shuffles its buffer with repeated erases, and always maps channels before converting, so a many-channel file costs more than it should. The decoder also parses RIFF chunk headers by hand, separately from the Windows code that does the same job. Rate conversion should use the resampling library the project already loads, and a file that needs it should be refused with a clear reason when that library is missing. Same-rate files must not depend on it.

Today Convert in the decoder reads the file in chunks of kChunkFrames, maps every frame to the output's channels, and keeps a sliding window of mapped frames. For each output frame j it computes the source index and fraction with integer arithmetic and interpolates between two neighbours. To keep the window small it erases the frames behind it from the front of a vector, which moves the rest every time. It also sizes its reserve with clamped integer products so that a huge claimed frame count cannot overflow. On top of that, IsRiffWave and ClaimedDataLength each parse the RIFF header by hand, ClaimedDataLength with its own little-endian helper, and the Windows format reader does the same thing again.

I want rate conversion handed to libsamplerate. I will wrap it in a small Resampler class that owns the SRC_STATE and frees it on scope exit. Its Convert feeds all the frames it is given, passes the output to a callback in pieces of a fixed stack buffer, and on the last call (end set) drains what the converter still holds. It stops when the callback returns false or when src_process fails. I choose SRC_LINEAR, not a sinc converter. A cue is decoded whole before it plays, and the sinc converters take about ten times as long, which a long cue would add directly to its delay. Linear quality is what the current code already gives, so nothing is lost.

The cost of rate conversion grows with the number of channels. So I map channels first only when the input has more channels than the output, and otherwise resample at the input's channel count and map afterwards. The mapped buffer is reused. I have to check that the two paths never map into a buffer that is still being read. When mapping comes first, the frames handed on are already in the output's channels. The append lambda caps output at kMaxWaveSeconds worth of frames and returns false once that room is used up. This ends both the drain loop and the outer read loop. The reserve estimate moves to a double product, which cannot overflow, taken together with the cap.

For parsing, ClaimedDataLength becomes one walk over the shared RIFF chunk walker, reading from the byte array. It returns nothing when the bytes are not a RIFF wave file, -1 when there is no "data" chunk, and otherwise the claimed length. OpenedWave keeps its refusals "not a RIFF wave file" and the oversized-data message, now driven by that optional. The Windows reader moves to the same walker, so its cstring use and Little32 go away too.

Edge cases: the Resampler constructor dereferences LoadSamplerateLibrary(), so it must only be built after that call has succeeded. OpenedWave therefore refuses a file whose rate differs from the output's when the library cannot be loaded, while same-rate files never touch it. If src_new fails anyway, the state stays null and Convert produces nothing, so the result is short or silent rather than a crash. A read that returns no frames still goes through Convert with end set, which flushes the converter's tail. The soundlibraries interface and riffwalk.h, with RiffChunk's id, length and body, still need a look to confirm they provide what I rely on.

Tests should pin down these points. Output length should track the rate ratio for upsampling and for downsampling. Mono-to-stereo and many-to-fewer channel mapping should produce correct values. Output should be truncated at the seconds limit. Non-RIFF bytes should be refused, and an oversized data claim should be rejected. A different-rate file with the library unavailable should be refused with "the resampling library cannot be loaded", while same-rate files still decode.